The program's OpenAL output always runs with OpenAL's default settings, so the mixing period can't be tuned for the program, and nothing reports how much output latency OpenAL adds for a playing source. I want an OpenAL settings file shipped beside the executable to be picked up automatically. A user who has already set their own OpenAL configuration in the environment must keep it. I also want the device to report its source latency so playback timing can account for it.

Right now Start_Sound_Device takes only an optional device name. It stops any current device, opens a new AlDevice and installs it as the program device. Nothing points OpenAL Soft at a config file, so it uses its own defaults for the mixing period. OpenAL Soft reads ALSOFT_CONF when the device opens, so I'll add a leading `config` path parameter and set that variable just before AlDevice::Open. I only set it when the path is non-empty, when ALSOFT_CONF isn't already set, and when the file actually exists. That way a user's own setting wins and a missing file changes nothing. Main then passes Program_Folder() + "/alsoft.conf". setenv is POSIX, so the Windows build probably needs a look.

For latency, AlDevice gets Source_Latency(). If AL_SOFT_source_latency is absent it returns 0.0. Otherwise it generates a throwaway source, reads AL_SEC_OFFSET_LATENCY_SOFT, deletes the source, clears the error state with alGetError, and returns the second value. That value assumes a current context. A test should check that an existing ALSOFT_CONF is left untouched, that a missing file sets nothing, and that the latency is non-negative.